On Windows, nothing checks that the finished copy stays ours during the moment before it gets its final name. The recovered file sits under a temporary name until then. If another program renames its own file over that name, deletes the file and writes a new one there, or truncates it, the file named "out.bin" could hold someone else's bytes. We need a Windows test for each of these three cases at exactly that moment. It should show that every attempt fails and that "out.bin" ends up holding exactly the recovered data.

On Windows, `Directory::create_unnamed` creates the temporary file with `CREATE_NEW` and asks for `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`. It shares the file with `FILE_SHARE_READ` only. Its comment says this means that while the handle is held, no other program can write, rename, replace or delete the file. `NewFile::publish` then compares the file's length with `appended_` and calls `names_file`. The design is sound, but no test shows that the promise holds at the point where it matters most, just before naming.

Testing this well needs a way to act inside that window. A test that starts another process and hopes it lands at the right time would be flaky. So I use a test hook, `test::BeforeNaming` from the support naming hook header, which runs a callback just before the copy is named. Whether the library already calls into that seam, or needs a small change to do so, still needs a look. Inside the callback, the test lists the folder and finds entries that match `is_temporary_name`. It then acts on each one as the other program would.

There are three cases. In "renamed over", the test writes `own.bin` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the temporary name. In "removed and written anew", it calls `DeleteFileW` and, only if that succeeds, writes new content in the file's place. In "cut", it opens the file with `GENERIC_WRITE` and generous share flags, then calls `SetEndOfFile`. Each case reports whether it managed. Because our handle shares for reading only, all three should fail: the rename and the delete hit a sharing violation, and the open for writing never succeeds. I prefer direct Win32 calls over the `std::filesystem` equivalents, because they say exactly which operation is attempted and report failure plainly.

There are some edge cases to handle. `own.bin` stays behind when the rename fails, so the expected folder contents must allow for it and check that it still holds the other program's bytes. Counting the callback's actions as exactly 1 shows that the hook fired and that exactly one temporary name was visible at that moment. If the hook never ran, or found nothing to act on, the test would otherwise pass without testing anything. Running through `in_each_folder` covers each folder kind the suite sets up.

The test should pin down four things: that nothing managed, that `recover_candidate` succeeds, that `out.bin` equals `image.at(0, 10'000)`, and that no temporary file is left behind. The test needs `<windows.h>` and the hook header. Elsewhere, the other edits are line rewrapping with no change in behaviour.